The frame benchmarks no longer compile: the per-frame info passed to the frame composer has gained a new boolean field, and the benchmark's brace-initialized frames still list only the old six values. They need updating so the benchmarks build again and measure the same frames as before.

The benchmarks build a FrameInfo with a positional brace initializer: an intro clock value, the frame delta, 60, a record value, and then two booleans, true/false in the busy-frame case and false/false in the one-second run. FrameInfo is getting another trailing boolean for a new drawing option elsewhere in the game. With aggregate initialization a missing trailing member would just be value-initialized, but with warnings-as-errors for missing field initializers the build probably fails. Either way, spelling the new field out keeps every member explicit, so the intent is clear.

I pass false in both places so the composed frames stay what they were and the timings stay comparable with earlier runs. Switching to designated initializers would be sturdier against future fields, but I'd rather match the style FrameInfo is built with in the rest of the code, which I still need to check. Other places that construct FrameInfo, such as the main loop and tests, need the same update. No new test is needed. The benchmarks only have to build and run.